The JSON reader disagrees with RFC 8259 on documents whose root is a single scalar, and on some numbers. It refuses valid input: numbers the fast conversion will not handle, such as many digits with a long exponent or values too small for a double, and a root "null" followed by whitespace. It also accepts invalid input, because a stray byte right after a root scalar ("null\x01\n") goes unnoticed. The reader should accept every well-formed document, read numbers too small for a double as zero, refuse numbers too large for one, and refuse anything but whitespace around a root scalar.

For numbers, the builder in `JsonTreeBuilder` takes the raw token and, for a whole document or any number that is not a plain integer, requires `get_double` to succeed. When it does not, the value is rejected. That makes the parser's fast conversion the judge of validity, and it declines some spellings that the grammar allows. The result is a false refusal. The null case has the same shape: at the root, `is_null` declines "null" followed by whitespace, so a valid document fails. In the other direction, the parser does not look at what follows a scalar at the root, so "null\x01\n" gets through the final `current_location` check.

I will keep the fast path and add a fallback for when it declines. The fallback is my own RFC 8259 grammar check: optional minus, then a single zero or a nonzero digit run, an optional fraction with at least one digit, an optional exponent with sign and digits, and nothing after. A well-formed token then goes to `std::from_chars`. If that succeeds, the number is accepted. If it reports out of range, I still need to know whether the value is too large or too small, so I compute the decimal position of the first significant digit and add the exponent. The exponent accumulation stops growing once it reaches 1'000'000'000, so a huge exponent cannot overflow. A sum of zero or less means the value underflows and reads as zero, which matches what the fast conversion gives for small numbers. Anything larger is refused. I considered dropping `get_double` and always using my own check, but the fast path handles the common case, and `plainInteger` already skips it for integers inside containers.

I have to move the trailing-whitespace trimming ahead of these checks, because a scalar document's raw token can run on into whitespace and the grammar check needs the bare token. When the parser declines a root number, it has not moved past it, so `current_location` would no longer say anything useful. In that case I scan from the end of the token to the document's end for non-whitespace myself, and record through `readToTheEnd` that the builder has checked to the end, so that `read` skips its `current_location` test. For that, the builder takes a pointer just past the text in the padded buffer. A root null that `is_null` declines sets the same flag and is accepted, but only at the root; a nested null that `is_null` declines is still refused.

To catch stray bytes after a root scalar, `read` checks, for any root that is not an array or object, that the whole trimmed text is exactly one token. That token can be one of the three literals, a string whose closing quote (skipping escaped characters) is the last byte, or a well-formed number. This check is only about where the token ends. Whether the string contents are valid is still up to the parser.

Some edge cases to keep in mind. "-" and "01" fail the grammar. "0e999999" converts to zero without error. Numbers written with only zeros before an exponent convert without error and never reach the magnitude computation. For numbers inside containers, the fallback applies without the end scan. I assume the array or object iteration still advances past a declined number, but I still need to confirm that.

Tests should cover: "null \n" and " true " accepted; "null\x01\n" and "true\x01" refused; a long mantissa with a long exponent accepted both at the root and inside an array; "1e400" refused and "1e-400" accepted; a huge exponent that hits the accumulation cap; a declined root number followed by whitespace accepted, and followed by another byte refused; and a quoted root string followed by junk refused.